The conversion utility keeps its own abstract settings-file interface, and a service that opens it, alongside the shared INI file class the rest of the suite already has. The two can drift in how they resolve paths, parse numbers and report write failures. The utility should read and write kx_soft.ini and the query product's INI through the common INI type. Its transfer-window interface should also carry a name that plainly marks it as a handle to a window a library registers.

Today this header forward-declares SettingsFile, and TransferWindowArgs hands transfer windows a SettingsFile pointer to the query product's INI. The services header defines SettingsFile with an optional-returning GetInt and a WriteString that returns false on failure. KestrinServices::openSettings opens such a file, looking up a bare name in the Windows directory. I am dropping that interface and the openSettings hook, and holding IniFileSpec objects directly. In this header that means forward-declaring IniFileSpec and retyping the settings field. Only a forward declaration is needed here because the args keep just a pointer. I am also renaming TransferWindow to TransferWindowHandle everywhere it appears: the interface, the registry's Factory alias and create(), the accessor and member in MySDIWindow, and the fake window used in tests.

The semantics differ in places that need care. PostInit now builds the path itself as WinDir() plus "\\kx_soft.ini" instead of relying on openSettings' lookup. GetInt no longer returns an optional. A negative NonModalShowHow reads as a number above the int32 range, so anything above the int32 maximum maps to 2. A missing key probably reads as 0, which matches the old default, but that needs a look. Writes no longer return a status, so ConvertPart2 checks LastWriteOk after each write and reports FullPath in the unwritten list. Tests should pin down that a negative NonModalShowHow yields 2, that a failed write lists the file's full path with its section and key, and that registered factories still produce working windows.